The login service's web-service client is only exercised against a plain HTTP stub. Real deployments talk to the kelmor endpoint over HTTPS. Nothing checks that a server with an unknown certificate is rejected, or that the client works once that certificate is trusted. I want a test in the existing login-service suite that puts TLS in front of the same stub. With an unknown certificate the call should return the same -2 failure code as an unreachable server. Once the certificate is added to the trusted set, the call should succeed and return the expected device id. Without this, a TLS regression in either direction would go unnoticed.

The test class already runs TLoginService against an in-process stub, FStub, by pointing the global URLWS at it. The neighbouring case calls WS_GetAllUserAvailableDevice with the demo credentials and expects -2 when the server can't be reached. Elsewhere in the suite a successful call gives id 42. Every one of these cases uses plain HTTP, so certificate handling in the network layer underneath TLoginService is never touched. I don't want to teach the stub server TLS. Putting socat in front of it as an OPENSSL-LISTEN forwarder keeps the stub unchanged, and the HTTPS path then sees exactly the same responses as the HTTP one.

A test certificate needs an IP subjectAltName for 127.0.0.1, because hostname verification against an IP will fail on a CN-only certificate. Generating it with openssl at run time into a QTemporaryDir avoids committing a key. It also avoids a fixture that expires, which is why a short -days value is fine. The test has to skip cleanly when Qt has no SSL backend or when socat or openssl isn't on the PATH. I'll use QSslSocket::supportsSsl and QStandardPaths::findExecutable with QSKIP for that. For the listening port I can reuse TStubServer::closedPort, which is probably a free port with nothing listening on it.

socat needs a moment to bind after it starts. Polling with a QTcpSocket connect inside QTRY_VERIFY_WITH_TIMEOUT is better than a fixed sleep. The fork option lets socat handle more than one connection, and this test makes two requests.

The first request, with the default configuration, has to fail with -2: the self-signed certificate isn't trusted. For the positive case I'd rather not touch TLoginService. Instead I'll add the certificate as a CA to a copy of QSslConfiguration::defaultConfiguration, install it as the default, make the call, and restore the saved configuration right away. Two things are uncertain here. The login service has to build its requests from the default configuration, and QNetworkAccessManager has to pick up the change per request. Both still need a look. One more ordering matter: the restore and the socat shutdown must happen before the QCOMPAREs. A failing compare returns early, and would otherwise leak the trusting configuration into later tests.

So the test pins down three things: -2 for an untrusted certificate over HTTPS, then a return of 0 and id equal to 42 once the certificate is trusted. That shows both rejection and success through the same code path. Once the HTTPS URL is set, URLWS stays pointed at it for any later cases. I should check whether an init or cleanup step resets it, or whether the following tests set their own URL.